The test that checks the overlay comes down with the read error sometimes fails for no real reason. It polls the page's red status line for the read-error text. But a timer from an earlier key line can clear that line before the poll sees it, so the wait times out even when the page did show the error. This holds for every settings screen and for the Pirok two-bank view. The test should reliably confirm that the read error was shown, however briefly, and that the overlay is then down.

Right now both halves of TheOverlayComesDownWithTheReadError use shellrig::waitFor to poll statusLine()->text() until it equals kReadError. That is a sample taken whenever the event loop hands control to the predicate. If the status line already has a pending clear timer from an earlier message, the read error can appear and vanish between two samples. The wait then fails although the behaviour was correct. The fix is to look at the page at the moment the message is produced, not at some later poll.

For the per-model rigs, ChannelSettingCore emits statusShown with the message. I connect to it, with rig->view as the context, and ignore any message other than kReadError. When kReadError arrives I call rig->rebuild() and check the page's status line right there, setting a flag. The rebuild is probably needed so the page reflects the new state before I read it. The wait then polls the flag, which cannot be undone by a timer. For PirokView there is no core, so I hook TwoBankState::changed instead. The slot has to run after the view's own redraw. Qt calls slots in the order they were connected, and the view connected first when it was built. So connecting after building the view but before stack.show() puts my check after the redraw. I OR the flag so that a later changed signal with a cleared line does not reset it.

The remaining checks stay as they are: waitLoaded or !isReading, and the overlay not visible or not loading. The test should still prove that the error text really reached the on-screen status line, not just that the signal fired. A comment should note why the check happens at message time.